The screenshot tool renders the station's window only in Chinese, and it always shows the page that is open after the first burn. The README now needs pictures of the English window and of the other tabs, and neither can be made today. The tool should take an optional second argument, "English", that opens the window in English. It should also be able to show a chosen tab instead of the default. Without either choice it should give the same Chinese picture as before, and it should still exit 1 unless the first burn passes.

Right now the tool takes exactly one argument, the output PNG. It builds a CQORVENDlg, a station link and a MainWindow, starts the station, and waits for the simulated programmer's verdict. Then it grabs the window. Its Language menu commands used to do nothing. The station now keeps a language field that starts as kLanguageChinese, emits languageChanged when kChinese or kEnglish is chosen and differs from the current language, and restores [KELVOR] LANGUAGE in startUp. The interactive app wires this to a Languages object that is applied before the window is built. The screenshot tool has no such object, so even with a language chosen the window would not change.

I'll do the same wiring here. I create a Languages, apply Chinese to it, and connect languageChanged to Languages::apply, all before startUp. I apply Chinese explicitly and not station.language, because that value is Chinese at construction anyway. After startUp I send the menu command for the requested language. That is simpler than writing the settings file myself, and it goes through the same path the operator's click does. The tool uses a fresh program folder, so startUp should probably read no LANGUAGE entry, and the starting state stays Chinese. Any third argument other than "English" picks kChinese, which fits the rule that anything else reads as Chinese. When it switches to English, the menu command also writes LANGUAGE into the scratch settings, which does no harm.

For other pages, an extra positional argument would clash with the language one, so I'll read an environment variable, KELVOR_SCREENSHOT_TAB. After the verdict I call mainModel().choose on control 1008 with its integer value, then let the window settle before grabbing. A test should check three things: the usage error for a wrong argument count, that "English" ends with the English menu item checked, and that a run with no extras still passes and writes the file.